The draw-list code in the scene layer walks sorted entries for the Sun, planets, satellites, small bodies, stars, deep-sky objects, spacecraft, labels and subtitles. It cannot reach the graphics routines that actually draw each kind of entry without linking to them directly. We want the sorted-list drawing to reach each per-kind drawer through the same service-table pattern already used for draw-list and position queries. That keeps the scene layer decoupled from graphics, and tests and tools that do not link the renderer still build.

Today the header declares a handful of cross-layer entry points, such as start_view_target_change, land_at_lonlat and cmd_set_planetarium_view. Each has a weak no-op default in the stub file, so binaries without the real implementation still link. The wiring file fills service structs like draw_list_services with lambdas and function pointers. What is missing is a set of per-kind drawers that the sorted draw list can dispatch to.

I am declaring one drawer per entry kind, all with the same shape: the view (kvl_draw_struct), the entry's scene-object index, the kvl_object entry and a reset flag for render state. Both struct types are only forward-declared. The header then does not need the graphics and scene definitions, and callers that only pass references compile without them. A uniform signature lets a designated-initializer table (draw_entry_services) map each field straight to a function. I prefer that to a switch inside the scene code, which would pull graphics into the scene layer. Each new declaration also needs a matching [[gnu::weak]] empty body in the stub file, or the builds that rely on the stubs break. The table sets star_catalogue_number to nullptr, so the dispatcher probably has to check for null before calling it. That still needs a look.

A test should check that every field of draw_entry_calls points to the intended drawer, for example that black_hole points to draw_black_hole_lensing. A test binary built only against the weak stubs should link and run a draw pass without drawing anything.